When the player goes dark on a screen (a video or stream fails, a web renderer dies, an item cannot be opened) the fleet never hears about it. The device state stays silent, so operators listing devices cannot tell that a screen is showing nothing. The agent should take these dark-screen reports and the later recoveries from the player, keep them, and publish them in the device state right away.

Today `onPlayerMessage` acts on ops such as "playing" (which stores the windows and calls `schedulePublish`) and "screenshot", but nothing else about playback health reaches the agent. `state()` builds the retained state that `publishState` sends on the device's "state" topic, and it has no notion of a screen being dark. The player side is gaining "playEvent" messages (utcMs, utcOffset, screen, window, item, path, kind, mended, detail) and "playResumed" messages that carry only screen and window. The devices command will read a "darkEvents" array and a "dark" flag from the state. So the agent needs a small keeper, `DarkEvents`, that I add to the header as a member. It needs `add`, `resumed`, `describe` into the state object, and `msecsToLight`.

I route both ops to one `takePlayEvent`. I publish at once rather than through `schedulePublish`, because a dark screen is exactly what an operator wants to see without delay. One catch: a dark spell can also end by age, with no further message to trigger a publish, and the retained state would then say "dark" forever. So when `msecsToLight` is positive I arm a single-shot timer a little past it (plus 100 ms) to call `publishState` again. Several events may arm several timers, but an extra publish is harmless. A test should pin down four things: a playEvent makes the state dark with the event listed, a matching playResumed clears dark, an unmatched resume changes nothing, and the state turns light by age on its own.